Every page currently pushes the form's service type, delivery kind and HD-view flag into the database on each refresh and on each list-kind or delivery switch. That copying is repeated across pages and easy to get wrong; the transponder page, for example, never copies the HD flag. The database should be the single source of view state, and pages should only read it.

In this satellite page, RefreshSatellitePage calls m_db.SetViewServiceType, SetViewDelivery and SetHdViewFlag with values taken from m_form, and AfterListKindChange sets the service type again before it refills the services. The provider, favorite, service and transponder pages each have their own SyncViewState that does the same thing. Because of this, the view state lives in two places and each page has to re-copy it. I am removing these writes so that pages read m_db directly. The service page, for instance, switches to m_db.GetHdViewFlag, GetViewServiceType and GetSortMode. For that to hold, whoever changes the list kind, delivery or HD view probably has to set the database before it notifies the pages. I still need to check that code.

I am also changing the string-conversion include here from ui/RecordText.h to db/RecordLatin1.h, to match the other pages. A test should switch the list kind on the satellite page and check that FillSatelliteServices lists services for the new type, with no stale type left over from an earlier refresh.